In the curve editor dialog, the hue-turn label in the rollback layout and the amount label in the bottom field row are a few pixels too narrow, so their text can be clipped. Both labels should be wide enough for their text without running into the edit fields beside them. The layout's placement record should also become a general type that other editor dialogs can share, instead of staying curve-specific.

Right now `curveControlPlaces` returns a vector of `CurveControlPlace`, a struct with an id plus x, y, width and height that is declared in the curve layout header. Its fields say nothing specific to curves, and other editors probably need the same placement record. So I am moving it into a shared `editors/ControlPlace.h` as `ControlPlace`. The function signature, the local `places` vector and the `add` lambda's initializer list all switch to the new name. `layoutCurveDialog` and the two window tests that loop over the places have to be updated with it. I am renaming rather than adding an alias, so the old curve-only name does not stay around.

The sizing fix is small. At 96 dpi the hue-turn label starts at 12 with width 90, and its field starts at 105. The amount label starts at 365 with width 100, and its field starts at 470. I am widening the first label to 92, which ends it at 104, and the second to 104, which ends it at 469. Each one then stops just before its field. Both values go through `scaleForDpi`, so the gap grows with dpi along with everything else, though rounding at other dpis still needs checking.

The control texts are being gathered into `curveControlTexts` and applied after the controls are created. The open-window test now compares the texts shown on screen against that list through `shownControlTextMismatches`. That helper probably also flags text that does not fit its control, and the two narrow labels are probably what it reports. The test should therefore pin down that the mismatch string is empty in both layouts. The existing position checks against `curveControlPlaces` should keep passing with the new widths.